When a tool in enginetool quotes a line from its input in a message, such as a dictionary line it cannot read, the program writes that line to the terminal exactly as it is. A crafted file can then clear the screen, ring the bell, set the window title, embed NULs or reverse how the text reads. Messages should show such lines in a form a terminal can display, with the readable words kept.

Today a tool like Compress, given a dictionary line it cannot parse, probably copies that line byte for byte into its message, and the program prints the message unchanged on stderr. In a line such as "wipe" followed by ESC [2J, BEL, U+202E, "evil", U+2066, a NUL and an OSC title sequence, every control then reaches the terminal. The NUL may also cut the message short if the text passes through a C string anywhere. I want to clean the text at the one point where the program writes what tools say, not inside each tool. Tools quote their input in many places, and a single output step covers all of them, including future tools. Only the text handed to the terminal changes. What the tools compute stays as it is.

The cleaning keeps newlines, so multi-line messages stay intact. It replaces the other C0 controls and DEL with a visible escaped form. It also escapes the Unicode bidirectional controls, both the embedding/override range around U+202A–U+202E and the isolates U+2066–U+2069. Ordinary UTF-8 letters have to pass through unchanged. The test builds that line, runs Compress with stderr captured, and checks three things: "wipe" still appears, every byte is a newline or at least 0x20 and not 0x7f, and neither turning sequence is present. It requires only a normal exit, not any particular status.